The comment above runPairedFrames reads badly. Its line breaks are uneven, and "`turn(device, false)` then `turn(device, true)` before each" is confusing about the order in which the switch and the frame run. Readers of the benchmark need to see clearly what is measured and reported.

Right now the comment says each iteration runs `frame` twice, "`turn(device, false)` then `turn(device, true)` before each". That reads as if both calls come before each frame. What actually happens is that the first frame follows `turn(device, false)` and the second follows `turn(device, true)`, and each is timed to the end of its rendering. The wrapping is also ragged, with one line broken mid-sentence after "the end of its". The sentence listing the reported counters (before_ms, after_ms, ratio = before / after, before_cpu_ms, after_cpu_ms) is fine as it stands.

I'll rephrase the first sentence to "after `turn(device, false)` and then after `turn(device, true)`" and rewrap the paragraph evenly. The counter names and their meaning stay word for word. This is purely a comment edit, so the behaviour doesn't change and no test is needed. I should still check the loop body once, to confirm the comment's order matches the order the code actually calls things in.